The shipping benchmark keeps its own copies of the helpers it needs: timing a run by wall clock and processor time, keeping the best of several runs, printing command-versus-bare ratios, binding values to a prepared query, and filling a vault of decal series with their history rows. Another benchmark, probably one for applying batches against a large vault, needs the same setup and the same measurements. Copying the helpers again would let the two benchmarks drift apart. They should share one vault and one way of timing, so their figures can be compared directly.

Today everything the benchmark needs lives in its anonymous namespace. There is a `Timing` struct holding wall and processor milliseconds with `keepBest`, plus `timingOf`, `millisecondsOf` and `printRatio`. `bindAll` binds values by position and runs the query through `DbConnection::run`. `fillVault` writes, inside one transaction, one `IvMaster` row per series with a two-letter prefix and a recursive CTE of `IvDetail` rows, then a history row in `IvHistry` for every item. `today()` feeds it the dates. `main` also inserts the decal template itself, with its description, tag type, type, tag code and the "aa9999" begin and end templates. None of this is specific to shipping, but none of it can be reached from outside this file.

The need comes from a second benchmark that wants a vault of the same shape. The batch-apply test elsewhere now checks, with `EXPLAIN QUERY PLAN`, that no statement reads the whole item table. A benchmark that shows the cost of a batch line staying flat as the vault grows would build its vault the same way. I am moving the timing helpers into a shared header and the vault helpers (the template insert, `fillVault`, `today`) into another, both under `dv::bench`. This file then pulls them in with `using namespace dv::bench`. The other option the code invites is to copy the helpers into the new benchmark. I reject it because two copies of `fillVault` or of the timing code would drift, and the benchmarks' numbers would stop meaning the same thing.

`fillVault` used the file's `kClerk` constant directly. A shared version cannot know any one benchmark's clerk, so it takes the clerk as a parameter and this file passes `kClerk`. The template insert becomes `addVaultTemplate(dm)`, so every benchmark's vault hangs off an identical template. `bindAll` and `printRatio` are presumably still used by the bare updates and the report further down this file. That means the shared header has to keep their signatures exactly as they are now, or those call sites break.

There is one naming wrinkle. `main` has a local `BenchDataModule` named `bench`, which is also the namespace name. Writing `bench::fillVault` explicitly keeps the call unambiguous to a reader. A name before `::` is looked up only among namespaces and types, so it still resolves to the namespace. `kRounds`, `keys` and the bare update functions stay local because they only make sense for shipping. The shared helpers must not carry anything shipping-specific, such as dealers or the 60 pre-shipped items.

Beyond this file, the two new headers have to exist with these functions. Their includes (QElapsedTimer, ctime, functional, and the database and transaction headers) move with them. The benchmark build probably needs both benchmarks to see the headers. The includes in this file that only the moved code used may now be unneeded, which is worth a look.

The benchmark itself is not a test. The check is that it builds and prints the same kinds of lines as before: the fill time, and the wall and cpu ratios per operation. The vault it fills should keep its layout: series prefixes "AA" onward, serials padded to four digits, status 'A', and one history row per item. The behavioural guarantee the shared vault serves is pinned by the batch test. It checks that no non-insert statement touching `IvDetail` plans a SCAN of the table or of its whole index, and that at least eight such statements run.